Key bytes are copied between the handle's key buffers on hot lookup and enumeration paths, including saving and using stop hints, with a variable-length memcpy each time, even though most keys are short. Copying should be cheaper for short keys and never run past either buffer for long ones.

Today, CopyKey copies exactly `length` bytes and then writes the NUL itself. HintAtStop copies `keyLength + 1` bytes, so the terminator comes along. Both call memcpy with a runtime size, and nothing checks that size against the two array sizes. Every key buffer is a std::array, so its size is known at compile time. I plan to route these copies, and the matching ones in SkipToHint, SaveEnumeration and ResumeEnumeration, through one shared header template. For a key shorter than 32 bytes, it moves a fixed 32-byte block that the compiler can inline. A static_assert requires both buffers to be at least 32 bytes. For longer keys, it copies `length + 1` bytes clamped to both sizes.

The fixed copy carries bytes past the NUL, so a destination may hold junk after the terminator. Readers should rely on keyEnd or the NUL rather than on whole-buffer contents. ClamNextWord probably benefits from passing a keyEnd-bounded string_view instead of rescanning with strnlen. CopyKey still writes `out[length]` itself. Tests should cover keys of length 0, 31, 32 and near buffer capacity, round-tripping through enumeration save and resume, and skipping to a hint.